The browse feature's status messages are hard-coded English. These are "Direct browse failed. Requesting from server...", "Populating list for user: …", "User … is not currently online." and "No Files Shared.". A translated build cannot show them in another language, and the printf-style formatting fixes where the nickname appears in the sentence. These messages should go through the same translation mechanism that the hot list, user info, session and instant-message texts are moving to. The goal is to localize every status line the browse view shows, including the ones that embed a nickname.

Today the browse code passes literal English to view.ShowStatus. In FallBackToServer the fallback notice appears only when fromTimer is set. ViewFiles and BrowsedUserNotOnline build their text with Format(128, "…%s…", nick.c_str()), and BrowseFinished shows "No Files Shared." when the record count is zero. None of these strings pass through a lookup, so a translator can't reach them. A %s template also ties argument order to the English sentence.

I'll include base/translate.h and wrap each literal in Tr with the context "Browse". That context matches the per-area contexts the other modules use, such as "HotList", "UserInfo" and "Session". For the two nickname messages I'll switch from Format to Fill with positional %1 placeholders, passing nick as a std::string. A translation can then put the nickname wherever its grammar needs it. Keeping Format and only translating its template would still let a translator reorder or drop a %s and break the varargs call. Fill with numbered markers is the pattern the sibling files adopt. I'm keeping the 128 width limit. Control flow stays as it is: the fromTimer check, the empty-nick early return, and the Finish guard in BrowsedUserNotOnline.

Edge cases: a nickname that itself contains "%1" should not be expanded a second time. That depends on how Fill substitutes, and I still need to check it. Truncation at 128 now applies to the translated text, which may be longer than the English. I'd test that with no translation loaded, the output equals the old English exactly for a sample nick. I'd also test that a catalog entry reordering the text around %1 is honored and still places the nick correctly.